When the terminal is smaller than the program needs, the "too small" message is drawn as one long line from the top-left corner. On a narrow terminal most of it is cut off, so the user cannot read which sizes are required. The message should wrap between words so it can be read whole.

Today the curses backend converts terminalTooSmallMessage(COLS, LINES) to UTF-8 and puts it at row 0 with a single mvaddnstr. Whatever does not fit in COLS columns is lost. That is exactly the case where the message matters, because the terminal is already too narrow. I want a companion function, terminalTooSmallLines, that breaks the CP852 message into lines no wider than cols. It should reuse memoLines from std_strings, not a new wrapper. I clamp the width with std::max(cols, 1) so a zero width cannot reach it. Then I trim trailing spaces from each line, since memoLines probably pads them. The backend draws one line per row, conversion stays per line, and it stops at LINES rows.

The test checks widths 10, 20, 39 and 79 with 5 rows. For each, every line must fit within cols. Joining the lines with single spaces must also give back the whole message exactly. That proves breaks fall only at spaces, never inside a number, and that nothing is dropped or duplicated.